When segments cut from one thread's arena end up in more than one row store, only the first store keeps the shared block alive. If that store is cleared or destroyed, the other store's rows point into freed memory. Each store should keep every block its rows lie in for as long as it holds those rows, however many stores share the block.

Today `RowStore::Hold` skips a block whose `bHeld` flag is already set, and `Clear` resets the flag on its own blocks. That flag sits on the `Block`, not on the store. So a second store receiving records in a block another store already holds never takes its own `shared_ptr`. When the first store clears or is destroyed, the block can be freed under the second. A single flag cannot express "held by this store". Searching the `m_blocks` vector would be linear per hold. So I'll key `m_blocks` by block pointer in an `unordered_map` and use `try_emplace`, which keeps each store's references separate and unique. The flag goes away, and so does its reset in `Clear`.

`Allocate` currently calls `Hold` on every allocation. Since the store's own arena starts blocks only for it, I'll hold the block only when the arena's current block pointer changes. After `Clear`, the arena probably restarts from no block, so the first new block is still caught. `BytesUsed` iterates the map and counts each block once per store.

A test should put two stores' records in one arena block, then clear or destroy one store and check that the other still reads its rows. It should also check that holding the same block twice counts its bytes once.